The record-table helpers (checkRecordsFit, readRecords and RecordTable) only accept an InputFile. That ties directory parsing to files on disk. We want archive directories to be walkable from any source of bytes, so a container nested inside another, or bytes held elsewhere, can be parsed by the same code. Bounds checks, one-shot reads and error messages that name the file should work as they do now.

Today checkRecordsFit, readRecords and the RecordTable constructor take a const InputFile&, and RecordTable keeps that reference in file_ so it can read slices of kSliceBytes on demand. From the file they use only path() for messages and readBlock for reading. The size check probably also needs the file's length. So nothing here needs a concrete disk file. The real cause is the parameter type, which stops any caller holding some other byte source from using these helpers.

I'll switch all three signatures and the file_ member to the ByteSource abstraction rather than add overloads or a template. Overloads would duplicate the bounds checking. A template would push the implementation into the header. The header declarations change with it. So do the entry-row helpers (nonNegative, signedRecord, offsetSizeNameRows), the WAD helpers and the RPK ParseDirectory, since they pass the source straight through. I still need to check that ByteSource offers readBlock and path() with the same meaning, and whatever size query the fit check uses. file_ is a reference, so the source must outlive the table, as before. A test should build a RecordTable over a non-file source. It should check that records are read across slice boundaries and that a count that doesn't fit still throws a FormatError naming the path.